The read-ahead turns itself on when folder reads are slow and the thread that did them read blocks from the disk. That disk check is wrong: it compares the thread's block count with its value at the previous slow read. So a slow read that was only preempted gets blamed for blocks that some earlier, fast read fetched, such as an evicted inode long before. This can turn the read-ahead on when it is not needed. Separately, every fast folder read adds to one shared counter, and the walker threads contend on it. I want slow reads attributed to the disk only by their own reads, without adding a system call to every folder read, and I want fast reads counted without that contention.

Today `ReadAhead::note` does two things with a folder read. If `SlowReadWindow::slow` says the read was fast, it adds the entries to the shared atomic `fast_entries_` and returns. If the read was slow, it calls `read_from_disk()`. That function keeps a thread_local `last_blocks` and reports whether `getrusage(RUSAGE_THREAD)` shows more `ru_inblock` than at the previous call. The previous call is the last slow read, though, not the last read. Any blocks read in the stretch of fast reads in between get charged to the next slow read. One evicted inode fetched long ago, followed much later by a read that was slow only because it was preempted, therefore looks like a cold disk read.

The obvious fix is to take the block count at the end of every read, so the baseline is always the previous read. That costs a `getrusage` system call per folder, on the hot path that matters most when everything is cached. Instead I want the count taken only where it can matter. That means at the end of the thread's first read, at every slow read, and at the `kCountedAfterSlow` (4) reads after a slow one. A slow read is judged only when the read just before it was counted too, or when nothing was counted yet, in which case it is judged against everything the thread read since it started. Otherwise the slow read just takes the count as a new baseline. Slow reads tend to come in runs during a cold walk, so the second slow read of a run is judged correctly. I will keep this as a small per-thread class, `DiskReadAttribution`, with `wants_count(slow)` and `note(slow, blocks)`, so it can be tested without timing. `thread_blocks_read()` then just returns `ru_inblock`, or -1 when `getrusage` fails.

Some edge cases need care. When the system will not give a count, the read is never from the disk, and `last_blocks_` keeps its old value. A fast read that did read blocks is never counted as from the disk, because only slow reads can be. It still updates the baseline and uses up one of the reads asked ahead. After a slow read, the asking lapses once four non-slow reads have passed. The next slow read after that only re-establishes the baseline. I accept that a slow read arriving after such a gap is missed; the one after it is judged.

For the contention, each thread accumulates its fast entries in a thread_local and adds them to `fast_entries_` once it holds `kFastEntriesBatch` (512). The shared count then lags by at most 511 entries per thread. The window compares shares of entries over whole walks, so that lag should be harmless, but it is worth a look at where the window reads and resets `fast_entries_`. I also want `fast_entries_` on its own cache line, away from `walks_`, `on_until_` and `folders_read_`, which the walks read at every folder. So it gets `alignas(64)`.

The header needs the class declaration next to `SlowReadWindow`. The definition of `note` lives in this file, since it uses `kCountedAfterSlow`. The callers of `note_folder_read` do not change.

The test should feed sequences of (slow, blocks) pairs through `wants_count` and `note`, handing over the count only where it is wanted, and check each read's verdict. The cases are: a cold thread's first read and the slow read after it count. Preempted reads with no blocks do not count. An evicted inode before a preempted read does not count. A cold stretch after a warm start counts from its second slow read. Reads after a slow one keep the next slow one judged. A fast read with blocks stays fast. The counting lapses after four fast reads. A failed `getrusage` never counts.